The case-insensitive comparison tests check only a handful of hand-picked pairs, so behaviour for bytes outside those samples is untested. That includes high bytes, control characters and NUL. I want coverage that proves `compareNoCase` folds exactly the ASCII letters and treats every other byte strictly, for every possible byte pair.

Right now `FoldsOnlyAsciiLetters` loops over a small table of `Case` entries and checks `compareNoCase(c.a, c.b)` against an expected `equal` flag. That catches the obvious letter cases. It would miss a wrong fold on bytes 128–255, where a plain `char` may be negative, and it would miss a table-driven bug on some stray value. Adding more hand-written rows wouldn't scale. A better approach is to compare against an independent reference across the whole space: all 256×256 single-byte pairs, with the expected answer taken from whether `std::toupper` under `std::locale::classic()` gives equal results.

I'll use the locale overload of `toupper` on a `char` instead of the `<cctype>` one. Passing a negative char value to the `<cctype>` version is undefined. That means adding `<locale>`. Building each string with `std::string(1, a)` keeps NUL as a real one-character string. I'll use `ASSERT_EQ` so that a systematic failure stops at the first bad pair and reports both values, rather than flooding the log with up to 65536 messages. I should still check how `compareNoCase` converts bytes internally, because this test will reject any folding of non-ASCII bytes.